Loading a scan file puts every record into temporary files, even though a loaded record has a known, bounded size. Filling those files costs file-system work and makes loading slow. Loaded records should live in plain memory so files read faster. Live scans should keep using temporary files.

Right now ScanData::allocate clears timeData, averagedTimeData and spectrum, resizes each to the axis count and opens every series with the default temporary-file storage. The time and frequency axes are opened only if they are not already open. The loader calls this same path, so a file-sized record goes through the same temporary files that an open-ended scan needs. I will make allocate take the backing and pass it to every series. The loader asks for memory and other callers keep the default.

The axes are the subtle part. A still-open axis keeps whatever backing it had, so a document that held a live scan would load into a file-backed axis. I will reset an axis whose isInMemory() disagrees with the requested backing and then reopen it. An axis that already matches stays as it is. That means it can still hold an earlier, longer record, so the loader must keep writing the axis in full. A test should load into a document that held a longer record. It should check that the value series and the axis are in memory, that the axis reads zero past the new record, and that saving again gives identical bytes.